Location and Set-Cookie header values are picked out in two places: once while the exchange reads a response, and again by a separate walk over any other text, such as a 100 Continue block. These two can drift apart and give different values for the same lines. Both paths should note header values through one shared rule so they always agree.

Today the exchange strips each stored line with its own WithoutLineEnd helper and notes the spans itself. ParseResponseHeaders, for any text it cannot trust the index for, runs a HeaderWalk that classifies each line and handles Location and Set-Cookie in its own way. The trimming and blank-skipping rules therefore live twice. I want HeaderIndex to own them. It gets a public NoteLine that calls ClassifyHeaderLine and, for a Location or Set-Cookie line, a private NoteValue. The walk then becomes IndexText, which feeds the lines into a local HeaderIndex. After that, both paths read spans the same way. The exchange's helper goes away, and its reading loop probably needs to call NoteLine instead.

NoteValue drops a final "\n" and then one "\r" before it. It does not drop a lone trailing "\r", which differs from the old helper, so I should check that this is intended. A Location value skips leading blanks and tabs. A Set-Cookie value keeps everything after the colon. Tests should cover "\n", "\r\n" and no line end, Location values with leading blanks, and both paths giving identical spans.